The VAT-case plausibility check in the tax rules hands back finished German warning text such as "IGL mit UstID und USt > 0". The same happens with the customer-number warnings in the debtor-account lookup. The wording of sales-read issues should live with the read's checks, and the tax rules should only say what they found. That way the texts stay in one place and the tax logic can be tested apart from the wording.

Today ClassifyTaxCase clears a QString and fills it with one of three fixed German messages: taxed intra-EU with a VAT id, untaxed intra-EU without one when ShipFrom is an EU member, and a third country with VAT. The position classifier passes that string straight into pendingIssue. So the tax-rules layer owns user-facing wording that belongs with the checks that raise issues, and GetPersonenkonto does the same for customer numbers. I'll swap the string out-parameter for a small enum, TTaxCaseNote, with a None value. The check sets the enum, and TSalesChecks gets a static TaxCaseNoteText that maps each value to the same texts as before and None to an empty string, so pendingIssue ends up with identical content.

I could have returned the enum instead of using an out-parameter. I keep the out-parameter to match the existing signature and both overloads, including the one that takes the settings. The function still resets the note first, so a stale value never carries over. The tests should seed a non-None value such as ThirdCountryWithVat and check that the "no note" cases come back empty through TaxCaseNoteText. They should also keep asserting the VAT-id dropping and the tax-target rewrite. The customer-number path gets a matching TCustomerNoFault, and AddDebtorIssue takes the fault and number. Other GetPersonenkonto implementations and callers probably still need a look.